When a handrail distance cuts a corner off, a part's handrail can end over a winder that the nosings beyond it climb past. The fill below the end then lands on a tread. Joining consecutive flights of a side at one shared corner height can force a piece steeper than allowed, or push the fill into a tread near the nosing line. Handrail ends should sit high enough to clear the treads. Corners that cannot be joined within the limits should be left open rather than break the rules.

Today the thinned handrail keeps its rules: a bound on depth below the safe handrail, a bend of at most kMaxKink, never running downhill, and bar spacing within kBarGap over steps with horizontal bars. Consecutive flights of a side are always made to end at the same height at each corner. Nothing constrains where a part's handrail ends. With a corner-cutting handrail distance, the end can lie over a winder while the nosings beyond it rise higher, so the fill at the end stands on a tread. Forcing a common corner height can also make a climb steeper than kSteepest, or sink the fill into a tread within the band over the nosing line.

I'll add an end-height rule: each end lies high enough that the fill below it clears the treads at the fill's end, and no piece climbs to it steeper than kSteepest. Corner joining then becomes conditional. Where the shared height would break either limit, I leave the corner open and lay out each flight on its own. I prefer this to raising the corner until both limits hold, since that may have no solution. Tests should cover a corner-cutting winder end and a corner that must stay open.